When the runtime writes a unit's buffered output and the write fails partway, nothing records how many bytes reached the file. The unit therefore cannot tell which complete lines are really there. An interrupt that lands during a blocked write is retried forever rather than acted on. The runtime also cannot tell whether a unit's file is a regular file, or whether it is the same file that console output is redirected to. I want the Windows layer to match the POSIX one here, so that files written on an interrupted or failed run hold only whole lines.

Today `write_all` on Windows loops over `_write` in chunks of at most 0x40000000 bytes. It moves `bytes` forward and counts `count` down, and it returns only an errno. When a write fails after some chunks have succeeded, the caller cannot learn how far it got. The new stream code needs that figure. Its `write_out` credits `complete_end` only up to the last line feed inside the bytes that were written, and it moves `reached` by the bytes done. So I am giving `write_all` an out-parameter `done`. It starts at zero and grows with each successful `_write`, and the chunk size comes from what is left. A caller then sees both the errno and the exact byte count.

The EINTR retry is the second problem. On POSIX the handlers are installed without SA_RESTART so that a blocking write returns once an interrupt has been recorded. If `write_all` keeps retrying regardless, that purpose is lost. I am retrying only while `deferred_signal` is still zero. For that, the `deferred_signal` definition has to sit above `write_all` instead of after it. On Windows an EINTR from `_write` is probably rare, but keeping the same rule on both platforms means the shared stream code relies on one behaviour.

The shared code also calls `hold_immediate_signals` and `release_immediate_signals` around a flush. On POSIX these block SIGFPE and SIGABRT, so a fault handler does not run in the middle of a write. On Windows these signals come only from the program's own thread, never from outside, so there is nothing to hold back. Empty bodies are enough there, with a comment saying why. The new `is_regular_file` uses `_fstat64` and checks for `_S_IFREG`. The new `same_file` compares volume serial number and file index from `GetFileInformationByHandle` on the handle from `_get_osfhandle`. That is the Windows counterpart of comparing `st_dev` and `st_ino`, and it needs `<windows.h>`. If either handle lookup fails, the result is false. I am also dropping `error_text` and `abort_now` from this file. Their callers still need a look: either the functions move to shared code or nothing uses them any more.

Tests should pin down several things. After an interrupt or a full device, a data file holds only complete lines and nothing after them. A unit opened on a device or FIFO is left unchecked. When console output is redirected onto a data file, the file ends up holding the console's introduction. The POSIX tests cover these cases. On Windows I would at least check that `same_file` is true for two descriptors on one file and false for two different files.